On X11 the player's small windows repaint sluggishly. For a few changed pixels, Qt waits for a round trip to the X server before repainting a region it showed last. Small repaints should not stall like this. A user's own QT_XCB_NO_MITSHM setting must still win, and programs the player starts must not inherit our choice.

Today QtPlatformChoice only picks QT_QPA_PLATFORM before the application object exists. Forget() later unsets it, but only if it still equals chosen_, so child processes choose for themselves. On xcb, Qt draws through shared-memory images. The round trip before reusing a buffer it just showed is what costs us on tiny updates. Turning MIT-SHM off through QT_XCB_NO_MITSHM avoids that wait. The windows are small, so plain image transfer is cheap.

I will follow the same pattern as the platform variable. The constructor sets QT_XCB_NO_MITSHM to "1" only when it is not set at all. That means an empty value the user exported also counts as a choice and is left alone. A setNoShm_ member remembers that we set it, and Forget() unsets it only in that case. I will update the header comment to match. The test should check three things: the value is "1" during construction, it is gone after Forget(), and a user-set empty value survives. The test must also restore the variable afterwards.